If a stop is requested before a catalog run starts, such as a signal arriving as the program launches, that request is not reliably honoured. The run should end at once as cancelled, with no images made and the earlier pages untouched, whether it uses one worker or several.

A caller can mark the run's StopToken as stopped before handing the input to CatalogRun::execute. That happens when a signal arrives as the program starts. The run probably only looks at the token at points inside the processing loop, or the worker path may create or reset its own state and overlook a stop that was already set. Either way the early request can be missed and images get made anyway. I want execute to check the token up front, or to pass the existing token through unchanged, so that it returns CatalogRunOutcome::Cancelled before any "made:" step and before any page is written. The single-job path and the multi-worker path need to agree on this, so I still need to look at how each one reads the token.

The test sets up four images and writes the earlier pages. Then for jobs 1 and 3 it gives the input a fresh StopToken, requests a stop, and runs the catalog. It should pin three things: the outcome is Cancelled, host has recorded no "made:" entries, and expectEarlierPages() still holds. Resetting the token on each pass keeps the two job counts independent of each other.